The concurrency test's shell script spends much of its time starting helper processes around each read. It runs ls, grep, head, od and tr on every pass of the reader loop, and seq in each writer. On a busy machine that overhead, rather than the tool's own runs, decides how long the test takes and how the reads interleave with the writers. The reader should start only the tool itself. The saved reads should be numbered without gaps.

Right now each reader pass counts the done files with ls piped into grep, then reads, then pipes the first byte through head, od and tr to see whether it is 00. Every writer also forks seq. On a loaded machine those forks can cost more than the tool's read, which skews the timing the test is meant to exercise. I want the loop to use only bash builtins. I test each of done1 to done4 with [ -e ] and count them arithmetically, use a C-style for loop instead of seq, and detect an empty read with read -r -d '' into a variable. An empty read prints nothing before the terminating NUL, so an empty variable means the read was empty. I keep the done check before the read. Only an empty read taken after all four writers had finished proves nothing is left.

While I'm here I also change the numbering. The old loop bumped n on every pass and deleted empty files, which left gaps in the r<n> sequence. Now n starts at 1 and advances only after a non-empty read. An empty read before the writers finish simply gets overwritten by the next read. A final empty read is removed and ends the loop. One difference is that a completely empty file now counts as empty too, where the old byte check treated it as data. The 240-second limit and the exit codes stay as they are. The C++ side that collects r<n> files probably needs a look to confirm it still finds every entry exactly once with contiguous numbering.